The tracking code keeps its own copies of general utilities: logging, the detailed-logging switch, UUID creation, duration formatting, and OS and app version lookups. The shared kit layer and the Foundation bridge already provide the same things. Having two paths means two behaviours can drift apart. For example, the "unable to fall asleep" notification may format its duration differently from the rest of the app, and log output may not follow the app-wide detailed-logging setting. The power-log parser and its neighbouring tracking files should use the shared facilities, so that logging, UUIDs and user-facing duration text are consistent across the app.

Right now the power-log parser goes through trackingKit for everything incidental. Unreadable line dates are logged with trackingKit::log. The size of the data to process is gated on trackingKit::useDetailedLogging(). New dark-wake stretches get their UUID from trackingKit::UUIDCreate. The notification for a dark wake that covers the whole sleep session, and is longer than powerLogParser::kLongDarkWakeSeconds, formats its duration with trackingKit::abbreviatedDuration. These wrappers are probably thin forwards to shared services, and keeping them means tracking code depends on a layer that adds nothing.

I'm calling the shared pieces directly. Logging and UUIDs come from KIV in kit/KIVSystem.h and kit/KIVHelpers.h. Note that KIV::useDetailedLogging is read as a value, not called. The duration goes through Foundation::NSDateComponentsFormatter_localizedStringFromSeconds with the abbreviated units style and both trailing flags false. I still need to check those flags against what abbreviatedDuration did, so the notification text doesn't quietly change its wording, rounding or zero-unit handling. I'm not adding new kit-level wrappers, because a second forwarding layer would bring back the same duplication. The trackingKit include stays in the parser, since other uses there probably remain.

The same swap applies elsewhere. In powerSourceReadings, sleepTrackerDatabase and the history test fixture, log and UUID calls move to KIV. configurationRecord::current takes the OS and version strings from KIV with kit::application(), but hardware reporting and hasBattery stay on trackingKit. powerSourceReadings also gets a default constructor that uses platform::powerSources() and platform::registry(). Tests should confirm three things. Dark-wake stretches and fixture sleeps still get distinct, non-empty UUIDs. The long dark-wake notification still includes a readable abbreviated duration. Skipped-line logging still fires for lines whose date can't be parsed.